The digital fuel meter support is not wired into the program's module system, so it does not come up on its own at start. When the digital sensor gateway is enabled, the DFM list should be created, the "DFM" console command should report each meter's address and model, and passports should be requested from every node about every 3.01 s. When the link carries engines instead, no list should exist and the command should report failure. This should be covered by a test, so that start-up and the periodic request cannot break unnoticed.

The DFM pieces exist but nothing starts them as part of the module lifecycle. DFMList is a global that tests or callers fill by hand, as the node status test does with std::make_unique<tDFMList>(). Its existing test, PassportsAreAskedOfEveryone, checks that the passport request goes to address 255 with bytes 0x13, 0xF6, 0x00. What is missing is a module entry that creates the list during the open start stage, registers the "DFM" command, and drives the periodic passport request from the engines pass stage.

The list must be created only when Digital_Sensor_Gateway_Enabled is true. Otherwise the link carries engines and DFMList stays null, and the command handler returns false. I run the second open stage inside Console because creating the list probably writes to the console. For the same reason, the node status test now captures stderr around its own construction of tDFMList, since with no configuration file there are no engines and something is probably printed. I go through FindModuleCommand rather than calling the handler directly, so the test proves the command is actually reachable from the module table.

The test configures one engine with supply 1001 and checks both sides of the gateway flag. With the flag on and Meter("1001", 120), the reply should be the JSON giving address 7 and model "DFM 250CK". The timing test is that no request frame appears after 3000 ms and exactly one appears after 20 ms more. The test resets the gateway flag and calls SetModules({}) at the end so later tests are not affected.